Audio regions whose samples live in a file other than the channel's own file play from the wrong source, or not at all, when a channel streams them. Each channel should read every region from the file that the song's referenced-file table names for it, so multi-file songs play correctly.

Each region record already carries kRegionFileIndexAt, a u16 entry into the song's referenced-file table, beside its flags and the in-memory block handle at kRegionMemoryBlockAt (offset 136). Streaming probably just reads from the channel's single open fork, so that file index is never used. Resolving the table entry on every read would put lookups and possible file opens inside the playback path. Instead, when the stream is prepared, I want to resolve each region's file once and store the open fork in the channel's own copy of the regions, in a u32 slot at offset 140, just past the memory handle. A value of 0 means "use the channel's own fork", so regions that reference the song's primary file need no special handling.

The slot is only meaningful in a channel's copy. The song's master regions must never be read for it. I still need to confirm that the copied record is at least 144 bytes long. Stream preparation has to fill the slot, read calls must use it, and channel teardown must close any fork it opened. Regions marked silent, missing, or in-memory should skip the fork. A test should stream a song with regions from two files and check that each region reads from the correct file.